The VST3 test host can only prepare and run a plug-in in real-time mode. A host that exports or renders offline tells the plug-in it is offline, and some plug-ins behave differently then. The impulse-render test now sleeps a fixed time and hopes the plug-in's background rebuilds have finished. The host should be able to prepare and process offline, the way a real export does, so the render no longer depends on timing.

Right now Vst3Instance::prepare always passes Vst::kRealtime in the ProcessSetup it gives setupProcessing, and process always sets data.processMode to Vst::kRealtime. So the instance cannot tell the plug-in it is offline. The render helper works around this with a 150 ms sleep before re-preparing, which is fragile. I'll add an offline parameter to prepare, defaulting to false so current callers keep real-time behaviour. I'll store it in Impl, because process needs the same mode and the ProcessData mode should match what setupProcessing was told. I could take a per-call mode in process instead, but a plug-in expects the mode to stay fixed between setups, so storing it once at prepare is the right place. prepare calls release() first, and then I set the flag.

renderImpulse then drops its sleep and prepares with offline set to true. It depends on the plug-in finishing its pending rebuilds inside an offline block. I should check that assumption against the plug-in, and also that anything re-preparing afterwards really returns to real time. The header comment needs updating as well. Tests should confirm that the impulse render is deterministic without a sleep, and that the existing real-time step sequences, with their deliberate 250 ms wait, still pass unchanged.